Stations loaded from an M3U list lose the tvg-id, tvg-name and tvg-logo that their entries carry. The programme guide therefore has no reliable way to match a station to its guide channel or to show its logo. The catalogue should keep these guide tags for each station loaded from a list.

Today AddStreamUrl takes a name, an address and a group. It either appends the address to the station found under that name or creates a new station with that name and group. Guide tags never reach the Station. The parser now reads tags into each entry, and Station has a Tags field, so the catalogue needs to accept them as well. I'll give AddStreamUrl a StationTags parameter. A new station copies the tags as they are. An existing station is the harder case, because a list often repeats a name across several entries, and only some of those entries may carry tags.

Overwriting with the latest entry's tags would let an untagged later entry wipe an earlier id. Keeping only the first entry's tags would ignore useful later ones. So I'll fill each of id, name and logo only where the kept value is still empty. Every caller of AddStreamUrl needs a look so it passes the entry's tags. The built-in stations can pass empty tags. A test should check that an untagged duplicate keeps the first tags, and that a later entry fills a field that was empty.